A user edit (paste, undo, redo) that would push Text1 past its memory budget is now refused by the text box. Nothing tells the user, so the edit just seems not to happen. The same goes for a copy out of Text1 that is too large to hand over.

The form should explain both cases. A refused edit should get the same message a full box gives. A refused copy should get its own message, which says how many characters were involved and that Text1 is unchanged.

Form1 already tells the user when Text1 fills. The closing callback of roomInText1 shows fullMessage with the current text size, and roomAvailable is queued to Host::retryHeld. The text box now has two more outcomes the form ignores. One is editRefused, emitted when roomFor finds no budget for a paste, undo or redo. The other is transferRefused, which carries a character count, for a lazily made copy that cannot be produced. To the user, a refused edit is the same situation as a full box, so I reuse fullMessage. A refused transfer is different. The text is fine, but the copy cannot be handed over. So I add a transferRefusedMessage in the anonymous namespace that names the number of characters and advises copying less at a time.

Both connections must be queued. These signals fire inside key, mouse or clipboard handling, and clipboard handling may happen while another application reads the data. A modal messageBox inside that handling would re-enter it. Queuing to m_host keeps the message on the event loop, as roomAvailable already does. The full-box test should pin this down. A 200,000-character paste should leave Text1 unchanged. Exactly one message should then arrive, equal to fullMessage(before.size()), and the host should not end.